The cell list loader drops any cell whose type falls outside the type tables and counts it as a bad type. Genes can give a cell any type, though, and saving writes that type out as is. So a colony with such cells loses them on save and reload. Every cell that lies on the lattice should reload with the type it was saved with. The save and load functions for the cell list should also get names that say they handle the cell list, not just "a file".

Today the loader reads four integers per record and skips any record whose site lies off the lattice, counting it in `outside`. It then checks `t < 0 || t >= kTypes`, counts failures in `bad_type`, and skips them. That check assumes the file only holds types the tables know. But genes can produce any type, and the saver writes `Cells[i].type` unchanged, so a save followed by a load quietly drops real cells. I could clamp or remap the type instead, but that would change the colony rather than restore it. The rest of the simulation already treats an out-of-table type as one that emits nothing and has threshold 0, so I will accept the type as it stands and put a comment there saying why.

Negative types and very large ones such as 100 now go through `put_to_world` and end up in `world` as their raw value. I need to confirm that nothing indexes a table with the type without a bounds check. The lattice check, the `kMaxCells` stop and the type-0 case keep the behaviour they have now. `bad_type` is no longer incremented anywhere, so I still need to look at whether `CellLoadReport` keeps that field and whether anything still reads it.

I am also renaming the functions to the cell-list names, switching from `main.h` to the split headers, and calling `put_to_world` in place of `Put_to_World`. Every test and benchmark caller has to follow. The untrusted-records test should pin down that types 100 and -1 load at their shifted sites with those raw values in `world`, placed on distinct z values so they do not collide. It should also check that `outside` stays at 7 while `loaded` rises to 6.